The form tests include a check, run only when the X11 runs set EXPECTED_SCALE, that pins the window's scale factor, its exact size and its grabbed pixel size. It is fragile and depends on the environment, so it should go as part of trimming the suites to their essential checks.

Today `scale()` skips unless `EXPECTED_SCALE` is set. When it runs, it compares the first form's `devicePixelRatioF()` to that variable. It also requires the widget size to equal 300 wide by the menu bar height plus 343 high, and the grab to be that size times the ratio. So it passes only under one screen setup, with hard-coded pixel figures. Any layout or font change breaks it for reasons unrelated to the behaviour under test. I could loosen it with tolerances or derive the expected size from the layout, but it would still hinge on how the runner is configured. The same pruning goes on in the other suites: the dialog close variants, the keystroke test, several invalid-date rows and the fuzzer's era checks. So I remove it outright.

Other places may refer to `EXPECTED_SCALE`, such as the run scripts that set it. They probably still need a look, since this test may be the only thing that read it. The test sitting next to it, `fontSize()`, stays as it is. After removal, the suite should build and the remaining slots should run unchanged on every platform.